When pictures are drawn by the separate curvist-picture program, a relative picture name is resolved against that program's own folder rather than the caller's current folder when the picture begins. If the program is killed or crashes mid-picture, its half-drawn file is left on disk, and answers it sent just before ending are thrown away. Relative names should land where the caller expects, and dead pictures should leave no debris.

Today the frame protocol carries only PGPLOT calls, and an answer holds just the call, its result and the standard-error lines. The helper works in whatever folder it happened to start in. Nothing tells it that the caller has since changed folder, so a relative name goes to the wrong place. When the helper ends, end_process clears received_, losing answers that already arrived. Nothing records which file an open picture is being drawn into, so an abrupt end leaves that file behind. I'll add a frame that is not PGPLOT's, working_folder, numbered 100 so it stays clear of the call numbers. The helper intercepts it before make_call, which returns nothing for it, and chdirs there. On the library side, folder_sent_ probably lets me send the folder only when it differs, and it is cleared when the process ends. Sending a folder is simpler than rewriting each device specification to be absolute. If chdir fails, I ignore it: the picture's own name then fails and says why.

The PGBEG answer gains a drawing path, which the helper makes absolute because its folder differs from ours. resolve records it per picture in drawn_into_ and erases it when PGEND is answered. If PGEND gets no answer, I unlink the recorded file. end_process(false) drains frames still waiting so those answers count. A mismatched answer still kills the helper and now clears received_. Tests should cover these cases. A relative name should follow a folder change between pictures. A helper killed mid-picture should leave no file. Answers sent before exit should still resolve. decode_answer should round-trip the path and reject frames with extra data.